When the jump map picture in the game's Graphics folder is cut short, start-up does not report it. Its header is intact but some of its rows are missing, and the rows that are missing are probably drawn black. A cut sprite sheet or a cut window picture is already reported as damaged. A cut jump map should be handled the same way: one "Sorry, … is damaged and cannot be read." message naming the file, then the run ends with exit code 1. A partly black jump map silently misleads the player, so it matters that the file is flagged.

The picture loading header already says that the game's pictures, the jump map among them, are read the way every game file is read. A pipe, folder or device is refused, and so is a file longer than any picture of the game. Nothing there covers a bitmap that is shorter than its own header claims. The decoder probably accepts such a file and leaves the missing rows black. That is why a truncated jump map gets through, while the other pictures that are cut short are already caught in some way. That way still needs a look before I reuse it.

I want the check to live in that shared picture reading, not in code specific to the jump map. That way every bitmap gets the rule "shorter than its header says is damaged", and it feeds the existing damaged-file message. I will update the header comment to state the rule.

The tests should cut the file in a few places. Cutting 2400 bytes removes half the rows. Cutting 240 bytes removes exactly the last row of the 80-pixel picture. Cutting a single byte matters most, because a check that counts only whole rows would miss it.

Each case goes through RuntimeFolder and MessageRecorder. It should pin down three things. InitInstance still succeeds. Exactly one message appears, with the jump map's full path. Runs_To_Its_End holds and ExitInstance returns 1, matching the damaged sprite sheet test.

I will set these up as a parameterised suite with readable names for the cases.